Checking a single document for alteration does not judge it the way the check of the whole document chain does. The chain link is only tested when nothing else was found, and it then yields its own wording. A document can therefore read differently depending on which check the user runs. The single-document check should apply exactly the test the full walk applies to that row, with the same findings and messages, so both checks agree.

Right now `alteredDocument` calls `verifyRow(row, nullptr)`, so `verifyRow` gets no predecessor hash and probably skips the link test. Only when that yields no findings does the function fetch the `Hash` at `Pos - 1` and compare it with `linkHash` itself. That check adds its own "ist verändert" message, which may not match what the walk reports. It also cannot sit beside other findings, because it runs only when the list is empty. The cause is that the link test is a second copy of logic `verifyRow` already holds. I would rather feed `verifyRow` the right predecessor than keep two versions in step. One query on `Belegkette` with a left self-join on `Pos - 1` returns the row's position and the previous hash together.

That query also decides the "steht in keiner Kette" case: no row for the `Nummer` means it was inserted afterwards. The previous hash counts as known when the position is 1 or the joined `Hash` is not null. Position 1 then checks against an empty predecessor, which the old code did as well. A gap before the row passes `nullptr`, so no link test runs. After that I still dereference `v`. If `kChainSql` can drop a row that `Belegkette` has, `v` may stay empty, so that query needs a look. Tests should cover four cases: altered data gives the same finding as the full walk, a missing `Nummer` gives the insertion message, the first position checks cleanly, and a missing predecessor is not flagged.